Tests cannot yet make two timing-dependent cases happen on demand. One is a dropped folder whose walk has finished but whose names are not yet in, where Esc should end the drop. The other is a title wait stuck on a share that cannot be reached, which should still run the player's messages and respond to Esc. Both cases need deterministic tests, and the fault test for a drop needs a repeatable order of allocations.

The test seam struct already has switches such as HoldReader and ReaderBusy, which let tests keep the tag reader idle and see when it is busy. Nothing comparable exists for a folder scan or for opening files on a share. As a result, the gap between a walk ending and its names arriving is a race. The reader blocked on an unreachable \\server path also cannot be reproduced. On top of that, the out-of-memory drop test relies on the scan's allocations interleaving with the drop's in the same way on every run.

I'm adding HoldScan as a two-level switch. At 1, a scan hands over its names only once the whole walk is done. At 2, it also sets ScanHeld and waits until the value changes, which lets a test thread post Esc at exactly that moment. HoldShares makes opening a share path wait, standing in for a server that is out of reach. The scan and file-open code still need to read these fields. The tests should check two things: Esc at ScanHeld leaves both the rows and the host playlist unchanged, and a title wait keeps pumping messages while HoldShares is set.